A few lines in the edge-index code and the receiver-edges header do not match the project's formatter output, so the format check flags them and any edit nearby picks up unrelated churn. Bring these spots into line with the formatter without changing behaviour.

In EdgeIndex::prepareReceiver, the range-for over the two endpoint pseudo-angles breaks its initializer list after the first PseudoAngle call and aligns the second one under the first. The formatter wants something else: the loop variable declaration ends the first line, and the whole brace list sits on its own continuation line. In the ReceiverEdges class, the trailing comment on near_ is preceded by three spaces where two are expected. Both are pure whitespace and line-break differences.

Nothing semantic moves. The loop still visits both endpoints, e.x1/e.y1 first and then e.x2/e.y2, and the dq wrapping into the range -2 to 2 that follows is untouched. Since there is no behavioural change, no new test is needed. The existing tests and a clean run of the format check are enough to confirm it. Other files may have similar drift, so the rest of the tree probably needs a formatter pass too.